The deck/mixer accessors on PlayerEngine (IsLoaded, Format, EndWarning, TempoMode, LastError, HalfSize, CueBytes) are each a near-identical out-of-line function that takes the engine's mutex and returns one field. That is repetitive boilerplate, and it makes adding another thread-safe getter tedious and easy to get wrong. I want these accessors expressed compactly, with the same locking behaviour as today.

Today each of these seven getters is declared in the header and defined in the source file with the same two-step body: construct a Lock on mutex, then return one member. Their bodies differ only in the field they return. CueBytes returns cueDescription.bytes, and the others return a plain member. The setters SetEndWarning and SetTempoMode write a field rather than return one, and MainFrequencyHz does more than copy a field, so I leave them out-of-line as they are.

I plan to add one private member template that takes a const reference to a field, holds a std::lock_guard on mutex, and returns a copy. Each getter then becomes a one-line inline call in the header, and the seven definitions go away from the source file. Returning by value matters. The copy has to be made while the lock is held, especially for std::string and WaveFormat, so returning a reference would not do. Passing the field by reference is fine because the template only reads it after taking the lock. A macro would also cut the duplication, but a template is type-checked and reads more clearly. Existing tests that call these accessors should keep passing unchanged, since the behaviour is identical. If a concurrency test exists, it should still cover LastError and Format being read while the engine writes to them.